Facilities cannot be brought in through the bulk import. An import request can carry facilities, and the response has places for facility ids and facility validation errors, but nothing on the server handles that kind. Facilities should import like teams and api keys. Each record is validated with the same rules ValidateFacility applies, and its errors are reported under the facility errors. A record that matches a stored facility, including its owner and location, counts as unchanged. The existing facility RPCs (create, update, delete, find one, find many, validate) must keep answering exactly as they do now.

Today the facilities family exposes six free functions: create, update, remove, find_one, find_many and validate_rpc. Each is a one-line forward into the crud Kit template with the response type spelled out, and the header declares all six. Probably some central service file names each of them by hand to wire up CreateFacility, UpdateFacility and the rest. I still need to confirm where that wiring lives. Nothing in this family says how a facility behaves inside a bulk import, so the import has no facility kind.

Teams and api keys are moving to the same shape. Each family gets an `add_rpcs` that pushes `unary(name, handler)` rows into a `std::vector<Rpc>`, and an `import_kind()` built from a small `bulk_import::Row<Family>` description. I follow that pattern rather than keep the wrappers and add one more hand-written import function. The wrappers only restate what the Kit templates already do. With the rows, each RPC name sits next to its handler, and the Kit templates now take both the response and the request type. The header keeps `validate` and `kTarget`. It forward-declares `Rpc` and `bulk_import::Kind` instead of including their headers, and it drops the six declarations.

The import description needs a log target, the word "facility", and accessors for the facility records in `ImportRequest`, the facility id list and `mutable_facility_errors()`. For validation it reuses `Kit::validate_rpc` for ValidateFacility, so imported records meet the same rules as the RPC. It also needs `store_serde::facility::same` and `assign`. The subtle part is the change test. Unlike teams, where the owner and lambda trigger ids are compared but copied back from the stored record in `settle`, the facility copy writes the owner and the location. `same` does not look at either. Without an extra check, an import that only moves a facility or changes its owner would be judged unchanged and silently dropped. So the description gets a `differs_more` hook that reports a difference when `same_owner` fails or when the location differs.

For the location I check presence first, because a present and an absent location must differ even if the set field would read as default. When both are present I compare the messages with protobuf's `MessageDifferencer::Equals`. That way a new field added to the location message is covered without touching this code. When both are absent, the location counts as equal.

Outside this file, the caller that used the old free functions has to call `facilities::add_rpcs` instead. The bulk import driver has to include `facilities::import_kind()` among its kinds. I should check where facilities fall in its order. Facility validation looks up parent and child facilities in the store, so records that reference each other within one import may depend on that order. This file now also includes the rpc table, the bulk import step header and the import proto.

Tests should cover several cases. The six facility RPCs still resolve by name and behave as before. A facility imported twice with identical content is reported as unchanged. Changing only the location, adding or removing a location, or changing only the owner makes the record count as changed and writes it. An invalid facility, such as one with an empty name or one listing itself as a child, puts its error under the facility errors, not another kind's list. Written facilities have their ids in the facility id list.